Two things go wrong after a run fails or is killed. A killed run can leave temporary files in the tool's backup folders: the index of a new backup folder is written under a temporary name first, and nothing ever removes it. These should be cleared once they are no longer needed. Also, when a checked change cannot be undone (for example, a disk fails midway), the user is not told which files still hold the new content or where a copy of each original is kept. The failure should say this so the files can be restored by hand.

Today `clear_leftovers` only looks in the folders of the files it is given. There it sorts temporary files by their name tag, keeps bytes found nowhere else, and skips any folder `check_folder_for_writing` refuses. The backup folders under `label` also get temporaries, because each new folder's index is written under a temporary name before it takes its real name. A run killed in between leaves that file behind, and no later run touches it. I want `clear_leftovers` to sweep those folders too. It should do so only when removing the file loses nothing: the temporary holds just the index's first line (the file's name), so it can go when the index starts with those bytes, or when there is no index yet, since the next copy writes it. Everything else stays. That means leaving one whose pid may still be this program, one whose content the index does not start with, and one that changed between the read and the removal. Folders that `check_folder_for_writing` refuses stay untouched, as elsewhere. While I'm there, I'll store each owned file's tag once in `Owned` rather than recompute `name_tag` in every comparison.

The second need is in `change_files_checked`. Its contract says nothing about a roll-back that itself fails. The caller then learns neither which files were left changed nor where their old content went. I'll give `FileChange` an optional `backup` path so the failure can name the copy of the file as read. The outcome must then become a failure whatever it would have been, including "changed meanwhile". The text names each file that stays changed: whether it holds the new content or is still deleted, whether its backup is a given path or it did not exist before, and the reason in brackets.

A file changed by another program only after its replacement gets a longer message, which says the other program's version is now in place and where the read copy is kept. A file that cannot be looked at any more counts as holding the new content, because that is the conservative claim. A failed look at a replaced file after the changes also ends as "replace config failed: {}: {}" rather than passing silently.

Tests should pin down the exact message texts. For the sweep, they should check that an index temporary is removed when its index lists it or is missing, and kept when the index differs or the pid may be live.